User surfaces mapped into the GPU's user-memory window cannot be drawn by the 2D core. A clear or blit that targets or reads them faults as outside video memory. The core should read and write the caller's buffers through their mapping. A rectangle that reaches beyond the mapped buffer should fault and leave the buffer untouched.

Today Core2D::plane resolves every surface address against video memory. It rejects anything below kGpuBase, any overlapping rows, or any range that the inside_ callback does not accept, and it reports "2D access outside the allocated video memory". An address in the user window is not in any node, so user-pool surfaces always fault. The core itself has no view of process memory, so I give it a callback in the same style as Inside and Fault. The callback takes the GPU address and the plane's byte range, and it returns a pointer to staged bytes or null. The kernel owns the staging: it copies whole mappings in for a stream and writes the changed span back after execute. Planes at or above kUserWindowBase take this path when a callback is set and rows do not overlap. A null result gets its own fault message so it is distinct from video-memory faults.

The kernel's setup has to install the callback after constructing the core. runStream has to call the write-back. A test should clear one half of a user target and blit a user source into the other half, then check the pixels and that the fault count is unchanged. A second blit whose rectangle reaches past the mapped buffer should raise exactly one fault and leave the target as it was.